The recipe list commands do not build and link cleanly. Renaming a kind stays disabled when no edit dialog is wired in. Duplicate and open-link follow the edit action's state instead of the selection. The kind chooser does not offer every kind the recipes use in their groups. Marked-recipe changes made from another source file fail to link.

Today changeMarked is a member template. It is declared in the header but defined in one source file, while the kind, source and user commands that call it with lambdas probably live in another. Those instantiations have no definition, so the link fails. I could move the template body into the header, but that exposes the batch frame and its dependencies to every includer. Taking a std::function<void(TRecipe &)> keeps one out-of-line definition, at a negligible cost for a batch edit, and it needs <functional>. I also plan to drop Q_OBJECT. The class probably declares no signals or slots of its own, so moc adds nothing, but that still needs a check.

In the same pass, the modal comparisons use TModalResult::mrOk and mrYes. In UpdateStates, edit is enabled for a single kind without EditExisting, because renaming a kind needs no dialog from another folder. Duplicate and open-link then depend on a single recipe being selected instead of on the edit action's state, and duplicate also on CreateNew. The kind combo should list each distinct second field of every recipe's GroupKinds lines, skipping empties. Tests should pin these enablement rules and the kind list.